At a large window, the home page's use cases sit near the bottom of the page when it first opens. Expanding one there should open its popover above its card, not squeezed below or pushed over the card itself. No screenshot board captures this case, so a regression would go unnoticed.

The board list in boardsFor already covers the cases popover, such as the featured case opened online. None of these boards opens a case at a large window, where the cases are at the page's foot and there is little room below the card. The Popover is being taught to open on its anchor's roomier side when it is too tall for its own side, so I want a board that pins that down visually.

I'll add a board named cases-popover-kits-foot-1920x1080. It calls prepare(scratchDir), serves canned models and tier status through CannedEngine, and takes a windowShot at 1920x1080. It waits for the page to lay out, expands the portraitpro case, then waits again so the popover settles before capture. I'm using a fixed window size here instead of the online() helper, because online() probably captures at its default window size, which wouldn't reproduce the foot-of-page position. The resulting image should show the popover above the card, clear of the card.